Two Frost tests for the manganese example, ElementBeyondAShortenedLadderIsTheLowestEverywhere and RecordNamesTheElementOfASeriesLeftShortenedWithoutApply, each repeat the same block of steps by hand: choose MnO2 as the element, then clear every species above Mn+3 and the rows that reach them. Two long-title tests in the settings suite repeat a similar block. When these steps need to change, every copy has to be edited the same way, and the copies can drift apart. Each block should be written once and shared, with no change to what the tests check.

Both manganese tests click RadioButton2[3], assert that iel(1) is 3, clear EditField1 for species 4 through 6, and then clear six fields (EditField9, 2, 3, 10, 8 and 4) in rows 3 through 5. The step before this block differs between them. One test clicks the example button first. The other steps back to series 1. The step after also differs: PushButton4 (apply) in one, PushButton3 (">") in the other. So the shared part is the element choice plus the cut to Mn+3. I'll move that into a small free function in an anonymous namespace. It takes the WindowEDialog and has a comment saying what state it leaves the window in. The iel check works from namespace scope only if iel is reachable outside the fixture, which I should confirm, but it probably is.

The helper keeps its ASSERT_EQ on iel(1), so it has to return void. The catch is that a fatal assertion inside a helper only returns from the helper, and the test would keep clicking buttons on a window in the wrong state. After each call I'll check HasFatalFailure() and return, so a failed element choice still stops the test where the inline ASSERT did. The other option is to turn the assertion into EXPECT_EQ, or drop it. That would weaken the test, so I won't do it.

The settings tests have the same problem. ALongTitleStaysWholeOnTheCanvasAtEverySizeAndFont and ALongTitleIsShortenedOnceAndSavedAsTheScreenShowsIt both unchecked every checkable action, chose the settings, opened the redox distribution during titration, asserted itype 34, loaded example 1 and typed and applied the title. That becomes a SettingsTest member, titleRedoxTitration, declared in the fixture. It needs main, item and settle, so it is a member rather than a free function. The calls there also need the HasFatalFailure guard. There is one real difference between the copies. The first test set WindowPreferences().PopupMenu1 directly, closed the window and called chooseFont, while the second called chooseSettings. Sharing one helper moves the first test onto chooseSettings. I need to check that chooseSettings does the same preset-then-font steps, or the first test's cases could quietly change.

No new test is needed. Every existing test should pass exactly as before and keep the assertions it has now. It is worth confirming once that a failure inside each helper still ends the calling test rather than running on.